When a translator edits a row, the editor should flag only the check problems that the edit itself brings in, not ones the row already had. Working this out by running every check on the old text and again on the new text is wasteful when most edits keep the marks a rule looks at. The wanted outcome is a faster way to get the newly broken problems that still gives exactly the same answer as comparing the two full check runs, including cases such as an empty old or new text.

Today the only way to learn what an edit broke is to run CheckTranslation on the reference with the old text, run it again with the new text, and drop every problem the old run already had. That answer is correct, but it does the full work twice. Many rules only look at marks such as placeholders, accelerators, line breaks, trailing whitespace and final punctuation. When an edit leaves those marks as they were, the rule cannot give a new result. I want a NewlyBroken(reference, before, after) that skips those rules. The danger is that the shortcut drifts away from the full comparison, so the full comparison has to stay the definition it is judged against.

The test therefore checks each row twice. First it compares the ids against an expected string. Then it compares the whole problem list with CheckTranslation(reference, after) after removing every problem that equals one in CheckTranslation(reference, before). For this, TCheckProblem probably needs equality and a form QCOMPARE can print, so I still need to look at that. The rows have to cover the tricky cases. Reordered placeholders are kept marks, so nothing is reported. If the old text lacked %2 and the new one lacks %1, both texts break the placeholder rule, yet a new problem is still reported, probably because its message differs. A doubled accelerator, a lost line break, a lost trailing space and a lost full stop each report their rule.

Final punctuation needs care. A text that was already without the full stop and stays without it reports nothing. Going from no stop to "!" is still reported. An edit that makes the text the same as the reference reports same-as-reference. Going from an empty text reports what the new text breaks. Going to an empty text reports nothing, probably because an empty translation is treated as untranslated rather than broken. Any rule whose kept-marks test is too loose will fail the second comparison, even where the ids happen to match.